REINDEX can rebuild a TRIM()-based index with the wrong key length. Each rebuilt index should take its key length from the record the table was positioned on when REINDEX began. Today it can take it from wherever reopening an earlier order left the record pointer. The table should also end up back on that starting record.

Reindex collects a plan per open index, closes the indexes, and then runs MakeIndex for each plan in turn. After each build it reopens that index, which probably moves the record pointer to the top of that order. The next build then runs on a different record. For a character key such as trim(cheatname), the key length is taken from the current record, so the result depends on which index happened to be built first. In the test case r1 is on cheatname and sorts "B" first, so r2 would be sized from "B" rather than from record 1's long name. I'll capture t->RecNo before CloseIndexes and, before each MakeIndex, call Dbf4RawGo back to it if the pointer has moved. I skip the move when the saved number is outside 1..RecCount, which covers an empty table or EOF.

The test should build r2 and r1, reopen them in the order r1 then r2, sit on record 1, and reindex. It then checks that no error occurred, that RecNo is 1, that r2's KeyLen is 28, and that its records come back in the order 3, 2, 1.